The three ways a media socket looks up a delivery by its token disagree. The check for whether a token is known only matches MSE deliveries, but it does not refuse an empty token. Attaching and detaching refuse an empty token, but they match a delivery of any kind. So a token that the check calls unknown can still attach to or detach a non-MSE delivery. All three should recognise exactly the same tokens: a non-empty token that belongs to an MSE delivery. Anything else should get the usual "unknown delivery" failure.

Today `PlayerDeliveries` walks `m_windows` three times with three slightly different conditions. `hasToken` requires a delivery whose `kind()` is `PageDelivery::Kind::Mse` and whose `token()` equals the argument, with no guard against an empty token. `attach` and `detach` guard against an empty token but never look at the kind. Tokens only mean something for the MSE media socket, so a socket presenting another delivery's token should not be able to drive `attach()` or `detach()` on it. The cause is simply that the matching rule is written three times with different conditions.

I'll put the rule in one private helper, `byToken`. It returns the matching `PageDelivery*` and, optionally through an out-parameter, the sub-window index, so `attach` can still add `wndIndex` to its result. The helper returns null for an empty token, a null delivery, a non-MSE kind, or no match. `hasToken` becomes a null test on it, and `attach` and `detach` turn null into the same `UnknownDelivery` failures and messages they return now. I prefer this to patching each loop, because the next drift would happen the same way. The helper can be const, since it only reads `m_windows`. The out-parameter defaults to null so `hasToken` and `detach` need not pass it. The header needs the declaration next to `window()`. The helper returns the first match in iteration order, as the loops do now, so duplicate tokens behave as before.

Tests should pin down four cases. An empty token is unknown to all three calls. A token that belongs to a non-MSE delivery is refused by both `attach` and `detach`. An MSE token still attaches and reports the correct `wndIndex`. An unknown token gets the existing failure text for each call.